The view test window reads the whole result into its memory table before it shows a single row. On a large view the grid stays empty behind a progress window until the last row is read. A cancelled read leaves nothing useful on screen. The window should show the first rows as soon as they arrive and keep filling the grid while the rest is read. Users should be able to stop partway and still see what was read so far. `DataCopyToDataset` with a progress callback must keep working as it does now for its other callers.

Right now `DataCopyToDataset` builds a private `Rows` table and calls `DataCreateDatasetStructure` on it. It checks that `ADat`'s index field exists there, then hands off to the private `CopyRows`. `CopyRows` does everything in one loop. It calls `First()`, opens a `TForwardOnlyPass` over the query's data set, and appends every row through a `TRowCopy` and a `TnuvMemTable::TAppender`. It calls `AProgress` whenever the running count is a multiple of 1000. Only after the whole loop does `ADat` get its structure and take the rows. Nothing outside the loop can see the rows while they are being copied, so a window cannot paint them until the end.

The core issue is that the copy state (the pass, the row copier and the appender) lives on the stack of one function. I need that state to outlive a single call, so a caller can copy a chunk, return to the event loop, and carry on later. I'll make a nested class owned by the caller. Its constructor gives the target table its structure and moves to the first row. `CopyNext(n)` appends up to n rows and returns false once the end is reached, and `Copied()` reports the running count. I'll hide the members behind a pimpl so the header doesn't need `TRowCopy`, `TForwardOnlyPass` or the appender. The rows go straight into the caller's table, so the window can display them between steps.

Initialization order inside the impl matters. `Data` has to be declared first and initialized through a static `Start`. `Start` creates the structure and calls `First()` before `RowCopy`, the `Appender` and the `Pass` are built, whereas the old code called `First()` only after `RowCopy` and the `Appender` were built. The remaining copy loop becomes the body of `CopyNext`, with a step counter and `Eof` checks.

`DataCopyToDataset` then becomes a client of the same class. It calls `CopyNext(1000)` in a loop and reports progress after each step that still leaves rows. The index-field check stays right after the structure is made, and cancelling still returns false with `ADat` untouched. I'll put the copy object in its own scope so the pass and appender are gone before `ADat` takes the rows. One behaviour shifts slightly. Progress is now called only while more rows follow, so a result of exactly 1000 rows gets no call, whereas the old loop would report at row 1000 even when it was the last. The header comment needs "while more follow" to say so. With `CopyRows` gone, its private declaration goes too.

The constraints need documenting. The data object must not be refreshed, moved or reloaded while a copy lives. The target may be read but not indexed or edited between steps. A step that raises leaves the earlier rows in place. The view test window then has to drive this from a zero-interval single-shot timer with a cap per step, and show a status line with the running count, including on cancel or failure. That window code still needs a careful look at how it tears the copy down on a new refresh.

Tests should pin down the following. Stepped copying yields exactly the rows of a full copy. An empty result makes the first `CopyNext` return false with `Copied()` at 0. Progress arrives at 1000, 2000 and so on, and not at the final boundary. A cancel leaves `ADat` as it was. A benchmark over a large table should measure time to the first painted rows against the plain refresh-and-copy baseline.